Scenes pick texture-pack images by bare numeric slot indices, such as 0 for the rock texture, 15 for the border overlay, and 23 to 25 for the credits. Several scenes also keep their own private copies of the same slot constants. If the pack order changes, these copies silently drift apart. Every scene should refer to pack images through one shared, named set of slots.

The ambient intro scene passes packSlot(packTextures, 0) for the rock texture that the terrain march reads. It also hardcodes 15 for the composite's border overlay. Other scenes repeat the same pattern with their own anonymous-namespace constants: overlaySlot is 16 in some scenes and 28 in others, with logoSlot, cubeSlot and bubbleSlot alongside. The tentacle credits use literals 23 to 25. Nothing ties these numbers to the pack's actual ordering, so a reorder or insertion breaks the scenes without any warning.

I'll use names from a shared pack directory header instead, probably resources/pack_directory.h. Those are terrainSlot, border1Slot, border2Slot, border3Slot, smallLogoSlot and firstCreditsSlot. Then I'll delete the per-file constants, some of which, like cubeSlot and bubbleSlot, I'm about to remove without replacing. The credits code keeps its arithmetic as offsets from firstCreditsSlot, so the three images must stay contiguous in the pack. Caption slots in the intro still come from introCaptionAt and need a look for literals too. A test should pin each named slot to the file it is meant to hold, such as border1 or the rock texture. It should also check that the credits images occupy three consecutive slots.